When a subtitle file is given for a film, the overlay still takes its captions from the dictionaries in the settings' order. It should instead teach the film's coming words, timed by the place in the film. The dictionaries should only supply translations. This ties study to what the viewer is about to hear, which is more useful than unrelated dictionary words.

Right now the caption schedule's TakeNextEntry always draws from a dictionary. It walks CurExtEntry or CurIntEntry in the settings' order, or uses the EntryChooser when one is set, which still only picks an index within a dictionary. Start then keeps the caption up for the study timing's full showNanos. A film's words come from outside the dictionaries and carry their own index. They also need a shorter show time when the spoken line is near, so choosing an index cannot express them. I plan to add a separate provider hook. When it is set, it replaces the dictionary path entirely, and an empty result means no caption now. TakeNextEntry records the provider's index in shown_ along with a flag saying the entry was provided, so the retire and repeat logic can tell the two kinds apart. It also stashes the entry's showNanos for Start. Start applies the smaller of that value and the timing's time, treats 0 as "use the timing's", and resets the stash so it cannot leak into the next caption.

The frame filters also need to tell the engine the film's place, meaning stream time rather than running time, because a seek moves it. The engine then loads the film link and installs the provider, and it falls back to the dictionaries with a warning if the subtitle file cannot be read. Tests should pin down four things: a provided entry replaces the dictionary order, an empty result yields no caption, the show time is clamped to the minimum of the two values, and a later dictionary entry gets the full time again.